When a media file on disk turns out to be damaged (cut short, or written over so that its bytes are not what its message announced), only the page whose request hit the problem learns about it. That happens through that one answer. Other open pages, and the same page after a reload, keep showing the file as fine until they happen to ask for it themselves. Every page should show such a file as damaged as soon as any answer finds it so, and keep showing it that way until the file is found whole again, is received anew, or is removed.

Today find_media_file compares the file's length with what its message announced, and then checks its digest through file_holds_digest. On a mismatch it returns kDamaged with kDamagedText. Open and Save also call read_checked, which can report kDamaged when the file changed between the look and the read. All of that reaches only the caller. The media snapshot that pages draw from carries "done", "gone", "lost", "unavailable" and "noRoom", but nothing for damaged, so nothing shared remembers the finding and no page other than the asker is notified.

I'll give MediaState a set, damaged_marks, beside lost_marks, plus two entry points in the header. found_file_damaged marks an id and calls notifier->mark_changed only when the id is newly added. Telling once matters: a page that looks again at something it already shows damaged must not be told again, or it would keep re-asking in a loop. found_file_whole erases the mark and tells the page only if there was one. find_media_file calls found_file_damaged on both the length and the digest mismatch, and calls found_file_whole when the digest matches. Open and Save read through a small wrapper that marks the file when read_checked reports kDamaged. An I/O error (kIo, including DigestLook::kUnreadable) marks nothing and clears nothing, because an unreadable disk says nothing about the bytes. I could have put the marks inside the listing instead, but the listing is dropped and remade often. Findings made by answers belong in their own state, as the lost marks already do.

The marks must never outgrow the files actually here. remove_media clears the id's mark, and wipe_media clears all of them. When media_snapshot makes a listing afresh, it drops marks for ids not in its "done". A file that comes back gets marked again by the first answer that finds it damaged. Separately, the snapshot lists under "damaged" only marked ids that the shown listing has as done. Iterating the std::set gives them in id order. The doc comment of media_snapshot should describe the new key. The marks are not saved, so after a restart the first answer about such a file marks it again, and the comment should say so.

Bytes arriving anew for a file will probably also need to clear its mark. That is worth checking where received pieces complete a file, as remove_media already clears failed_checks and lost_marks for an id.

A test should go through each road: the photo's HTTP answer, name, Open and Save, with other bytes of the same length, and Open and Save with the file cut between the look and the read. For each it should confirm that the snapshot's "damaged" lists the file and that the notifier counted exactly one change. An I/O fault injected through DiskFaults should leave the marks alone. Rewriting the original bytes should make the next look clear the mark and notify once. Removing the message, or deleting the file from disk, should take it out of the list. The download road belongs in the loopback host's test.